The scan doesn't look at Kotlin or Groovy sources that Gradle compiles and runs while it configures an Android build. These are buildSrc, included builds such as build-logic, and plug-in modules. Code there that fetches and runs a payload goes unreported. An app's own sources under app/src/main/kotlin run on the device, so they must stay quiet.

Right now the automatic-runner check treats only .gradle and .gradle.kts files as Gradle build input. A .kt or .groovy file under src/main/kotlin or src/main/groovy is never collected, and the interpreter table knows gradle and kts, not kt or groovy. To pick these up I need to know whether the folder above src/ is build logic. It counts if it is buildSrc, if it holds its own settings file (an included build), or if its build file applies kotlin-dsl, java-gradle-plugin or groovy-gradle-plugin. Judging by path alone would also catch app modules, which is why the build file has to be checked.

Judging a folder means looking up files the walk listed and maybe reading a build file. Many sources share one root, so I'll give ScanContext a map that caches the verdict per root. I'll also add a read-only way to ask whether the walk listed a path, because walked_ is private. Tests should cover three cases. A payload in buildSrc should be flagged. A payload in a build-logic convention plug-in should be flagged. The same payload in an app module should stay silent.